The canteen database connection (section [LogONms]) has no TLS settings; only the web database does. Add SslMode and SslCa keys for the canteen. When a secure canteen connection fails, the hint should point to the [LogONms] keys, not to the web ones.

In errorHint, the WebDatabase and CanteenDatabase cases share one branch. It picks webWords or canteenWords, but when origin.tls is set it always returns the web text. That text names the webová databáze and the SslMode, SslCa and Host keys in [Web]. As long as only the web connection could fail on TLS, that was fine. Now the canteen connection also gets an SslMode and SslCa and can fail during login with tls set, so a canteen failure would send the user to the wrong section.

I keep the web hint under a condition that also checks kind == WebDatabase. Then I add a canteen hint that names databáze stravného, says "šifrování" instead of "TLS", and points to SslMode, SslCa and IP in [LogONms]. I could put a phrase into DatabaseWords instead, but the section, the host key and the wording all differ, so two literal texts are clearer. A test with SslMode Required against a server without encryption should pin down the full canteen hint text.